The sync step reports name tables by their bare name, such as "Produto" or "Cad_Empresa". The same table name exists in more than one database (the retaguarda/Confeccao, the PAF, the balcão), so a report line cannot tell which database was read or written. Each report entry should carry its database, for example "Produto (PAF)", "Produto (balcão)" or "Estoque (retaguarda)".

In this file, writeFirstRow calls report.updated or report.inserted with table.info().name(). CompanyExport::run reports reads and an update of Cad_Empresa with a literal string. StepReport groups counts by that string, so a "Produto" in the PAF and a "Produto" in the balcão would end up in the same row. Cad_Empresa happens to be unique, but the report should name it the same way as everything else. I'll add a shared helper, tableIn(connection, table). It maps the connection's databaseName to a short label: Confeccao becomes "retaguarda", any name starting with PAF becomes "PAF", Balcao becomes "balcão", and anything else keeps its raw name. It formats the result as "table (where)". Every call site goes through it, so I'm not spelling out the suffix by hand in each step.

Here, writeFirstRow already has a store::Table, so I can pass table.connection(). CompanyExport has db.confeccao for the live query, so its three report calls use that. The other steps (receipts, stock, products, the counter catch-up) need the same treatment, and some of them are only gaining report counts now. Tests should check the mapping: "PAF2" comes out as PAF, and an unknown name passes through unchanged. They should also check that the same table in two databases gives two separate TableCounts entries.